The main form's side panel has no pan/tilt control, so a user cannot steer the current pane's camera from the form. The panel should offer a pad for pan/tilt cameras that steers the selected pane. It must stay hidden for fixed cameras and for groups that may not steer.

Today MFormView::CreateControls wires the side panel's command and volumeMoved signals. Commands go through router_.DispatchCommand and the volume goes to paneCommands_. The side panel is gaining an MStaticPanTilt pad. Its visibility follows SidePanelVisibility: group 0 or 1 and a non-fixed model. The panel re-emits the pad's step as padStep. Nothing in the form listens to that yet, so a click on the pad does nothing.

I want the step handled the same way an externally sent WM_PAD_STEP is handled. So I'll wrap it in a WindowMessageEvent with the PtzStep's address as the parameter and pass it to router_.Dispatch. I won't give the pad a separate path to the pane. Because the dispatch is synchronous, a pointer to the signal's const reference stays valid for as long as the handler runs. If anything ever queued the message, the pointer would dangle, so it must not be posted.

The test should do three things. For group 0, send a WM_PAD_STEP and click the pad's up arrow, and expect two identical PTZ steps on the link. For group 2, expect the pad hidden and no PTZ sent at all. For both groups, check that the pane's menu commands still arrive.